Several pages decide which grid columns a user may see from the user's type. For each such column they repeat the same pair of calls: one to show or hide the column and one to offer or withhold it in the column chooser. Some do this through their own local helper or lambda, others inline. This is easy to get wrong, because a page could update one call and not the other. The grid should offer one operation that makes a set of columns available or unavailable, and every page should use it.

In this file an anonymous-namespace helper, goster, loops over a list of column keys. For each key it calls setColumnShown and setColumnOffered with the same flag. BakiyeKolonlariUygula calls it in every branch of the BakiyeAcilisi switch and for the price column when musteriTipi is 2. The same anonymous namespace also holds a `using K = CellKind;` alias. Probably nothing here uses it, so it can go with the helper, but I should confirm that with a build.

The stock list, item list and basket pages each define a lambda that does the same thing, and the movement-columns function spells out both calls by hand. So this is not a local quirk of one file. It is an operation the grid is missing. I am putting setColumnsAvailable on DataGrid itself. It takes an initializer_list of Latin-1 keys and a flag, so callers keep the compact brace-list form they already use. I am not moving goster into a shared free-function header, because the operation belongs to the grid, and a member is what the other pages would naturally reach for. Each goster call becomes a grid.setColumnsAvailable call with the same keys and flag, so each switch branch shows or hides the same columns as now.

Behaviour must not change. Each key still gets shown and offered, or hidden and withheld, in the same order. Per-key calls on a missing key should still behave as they do today. A test should check, for each opening mode and user type, which columns end up shown and offered. In particular it should check that type 3 hides DURUM and that type 2 exposes ILKFIYAT and makes the function return true.